The "wrong password" login test row duplicates the "msc refused" row, since both have MSC answer BAD. Because of that, nobody checks that a refused SEC alone makes the login count as handled when MSC never replies. That case needs its own coverage.

The data rows feed the login outcome test, and each one is an acknowledgement list for SEC, VER and MSC. Today "wrong password" sends the SEC reply in lowercase ("Veltrix_Zindrake_SEC ok") together with a "BAD" reply to MSC. "msc refused" has the same MSC BAD. So when "wrong password" expects LoginOutcome::Handled, it may be passing only because of MSC BAD, and the lowercase SEC answer is never tested on its own. I want the MSC entry to time out, using the { 0, msc } form that "all timed out" already uses. With that, the only thing that can make the outcome Handled is the refused SEC. That is also the real-world case: after a bad password the device probably stops answering later commands.

I'll add a short comment saying the row means a refused SEC is handled even when MSC is unanswered. The "msc refused" row stays as it is. I still need to check that the login code treats a non-OK SEC as a final answer, so this row doesn't come out NoAnswer. If it doesn't, the logic needs changing along with the test.